Parsing a large text map with GridGraph::from_ascii spends more time than it should on plain ASCII input, which is the normal case. Every line is counted character by character through the UTF-8 decoding path to find the grid width, even when every byte is below 0x80. Later the same line is scanned again to decide whether it is pure ASCII. For ASCII lines, the width pass should be close to a single size lookup. Non-ASCII maps must still parse exactly as they do today.

Right now from_ascii finds the grid width by walking each line in the range [first, last) with detail::utf8_char_len, one step per character. That is a data-dependent loop the compiler cannot vectorise. Then, when it fills terrain_, it scans each line again with an accumulating "ascii &=" loop to choose between the fast byte-indexed path and the UTF-8 path. So an ASCII map gets two passes per line before the real work begins, and the slow character-counting pass is the expensive one.

I plan to add a small detail::is_ascii helper that ORs all bytes together and checks that the result is below 0x80. That branch-free reduction vectorises well. In the width loop I call it once per line. If the line is ASCII, its character count is just lines[i].size(); otherwise I fall back to the existing utf8_char_len walk, so non-ASCII widths stay the same. I store the result in a vector<bool> sized last - first, indexed relative to first, so the fill loop can read ascii_line[r] instead of rescanning. Another option was to keep the scan in the fill loop and only speed up the width pass, but that leaves a redundant pass, and caching is cheap. The vector's indexing matches the fill loop's lines[first + r], because height equals last - first. Empty lines count as ASCII with zero characters, which matches the old result.

The new helper has to sit inside namespace detail, and I should check where the comment about splitting UTF-8 ends up attached. Tests should cover a pure-ASCII map and a map mixing ASCII lines with multibyte lines, checking that the width is the maximum character count and that S/G positions and terrain columns are unchanged.